Cells are now made once by their layout and then read from any thread, including the audio thread while it fits chords. A cell's hash key is still filled in lazily, on first request, through a mutable member. Two threads asking at once can both write it, and one of them may allocate on the audio thread. The key should be ready whenever any thread reads it.

Today getHashKey checks whether the mutable hashKey is empty. If it is, it formats the cell's address with snprintf "%p", strips a leading "0x" or "0X", and stores the string. That is a write inside a const accessor. Now that cells are shared across threads and belong to a layout rather than a VekSpace, a first call from two threads is a data race on a std::string. A first call from the audio thread also allocates there. Guarding it with a lock or a std::once_flag would keep the laziness but put synchronisation on every read. Building the key once, in both constructors, is simpler: the address is known there, and every cell needs its key anyway.

I'll move the formatting into a helper in an anonymous namespace and initialise hashKey in each constructor's initialiser list. I'll drop mutable in the header, and getHashKey will just return the member. Copying or moving a cell would carry the old address with it, so whether cells are ever copied still needs a look. A test should check that two live cells have distinct keys, that the key has no "0x" prefix, and that it stays stable across calls.